Several test files each carry their own small helpers for reading a file back and for writing fixture content to disk, and the Form1 tests spell the same open/write/close sequence out inline. The copies have drifted apart: some check how many bytes were written and some do not, and a failure inside the void write helper only stops the helper, not the test itself. I want one shared way to set up and read back files in tests, so that a failed fixture write always fails the test where it happens, and the helper copies stop drifting.

Right now the settings store test has an anonymous-namespace readAll and a void write that does QVERIFY on open but ignores what QFile::write returns. The write-failures test has its own copies, whose write also compares the byte count. The Form1 test copies readAll as well, and in three places it opens ConfigFileName, writes and closes by hand without checking the write at all. The deeper problem is QVERIFY inside a void helper: when it fails it returns from the helper, and the test function carries on against a file that was never written. That can show up as a confusing failure later, or even as a false pass.

So I am moving both helpers into a shared fakes/files.h that every test can include. The writer becomes writeFile, which returns a bool and does no asserting of its own. Each call site wraps it in QVERIFY, so a failure stops the actual test function. I prefer that to keeping a void helper with QVERIFY inside, because only an assertion at the call site ends the test. I want writeFile to count a short write as a failure too, as the stricter of the current copies does, so the Form1 and settings store tests gain that check. readAll keeps its current behaviour, returning an empty QByteArray when the file cannot be opened, which clockFileInAnotherCaseIsNotTaken and the other comparisons rely on.

In this file I drop the local namespace block, include fakes/files.h, and switch the four write calls over. In the write-failures test I remove both copies but keep run there, since it is not about files. In the Form1 test I remove readAll, replace the three inline sequences, and sort the includes while I am there. I should grep the other tests for more copies of readAll or write, and make sure the new header is part of the test build.

For ordering, readOnlySettingsFileIsNotReplaced and exitThatCannotWriteStaysOpen still write the file before calling setPermissions, so the write happens while the file can still be written. No behaviour of the product changes, so the check is simply that the whole test suite still passes.